The graph-drawing tests pin down fine details that are probably not meant to be fixed: exact numbers of scale labels and their alignment, grid line counts, printer pen and font choices, font faces, and legend pixel positions. The scale-number and grid tests in this file are among them. I want these checks dropped so the scale and grid drawing can change without forcing test rewrites, while the core tick and grid coverage stays.

Two tests in the ScaleNumbers group go beyond tick placement. NoSeriesDrawsXNumbersButNoYNumbers sets fixed axes with XTicks and YLTicks of 2 and no series. It then requires exactly three texts, all centre-aligned, which means X numbers and no Y numbers. MultiScaleLeftShowsGridButOnlyRightNumbers adds two series, the second probably on the right scale, and turns on MultiScaleYL with YGridMajor 4. It counts full-width horizontal segments between PlotLeft and PlotLeft + PlotWidth and expects 3 + 1, the three major lines plus the frame's bottom side. It also asserts that no text is right-aligned. Both tests fix exact counts and label alignment rather than where things go. I could update the expected numbers or loosen the assertions, but that would still tie the tests to the same incidental details. Removing them fits the same pruning in the series-plot, printed-graph and screen-layout tests.

LinearTicksAndPlacement stays and still checks tick positions. Grid, MinorCountFallsBackToFiveAndStays also stays and covers the minor-grid fallback. Afterwards I need to check that helpers such as FixedAxes, AddSeries, DrawScreen and the Segment and TextAlign uses are still needed by the remaining tests, so nothing is left unused. No new test is needed. The remaining suite must still build and pass.